A profile can be saved under a name that is too long for a scheduled backup. systemd caps unit names at 256 characters, and the name it escapes can grow well past its own length. Such a profile saves silently, and the trouble only shows up later, when someone tries to schedule it. Saving should still succeed. At save time the user should get a warning that gives the escaped length and the limit, and suggests a shorter name.

Today Command10_Click saves the profile. If the write fails, it shows a "Save Profile" warning with "The profile was not saved: " and the error. Then it refills List4. Nothing checks whether the name will work as the instance of a scheduled backup's unit. A unit name holds at most 256 characters, and "ferrybox-backup@" plus ".service" use 24 of them, which leaves 232 for the escaped name. The raw length is the wrong measure. systemd-escape keeps letters, digits, ":", "_" and "." as they are, except that a leading "." is escaped. Every other byte becomes four characters, except "/", which becomes "-". So a multibyte UTF-8 name, or one that starts with "-" or ".", escapes to far more characters than it has. I'll declare a length function and a 232 constant next to IsPlainProfileName and call them only after a successful save. I won't refuse the name or rewrite it: the profile works fine here, and only scheduling can't name it. Shortening the name silently would also break the link between the profile and its unit.

The test has to pin each boundary from both sides and check that the .prf file exists either way. Plain ASCII fits at 232 characters and warns at 233. A three-byte CJK character escapes to 12 characters, so 19 of them fit and 20 warn at 240. A leading "-" or "." costs four characters, so "-" plus 228 fits, and "." plus 229 warns at 233. For a name that fits, the last dialog stays the "Save as: " prompt. For a name that doesn't, the test checks the exact text, the title and the warning icon.